The sources do not follow the project's formatting style in several places. There are over-long lines, chained conditionals that are not aligned, include order that is off, and one-line function bodies. This makes reviews noisy, because every later edit brings in unrelated whitespace churn. Bring this file's argument parsing and summary output in line with the shared style, without changing behaviour.

In main, the option loop picks the target for each argument with a chained conditional. It tests "--out", "--file", "--password" and "--pictures", and anything else is appended to folders. Every arm sits at the same indentation, so the comparisons and the results do not line up. The final printf also breaks its arguments at a point the formatter would not choose. Neither is a bug. They are just what the style tool disagrees with, and the same reformatting is probably being applied across the project: wrapped long lines, reordered includes, expanded one-line functions.

I'll reflow the chain into the layout the formatter produces. The continuation arms get extra indentation, the '?' operators align in a column, and the fallback '(folders << a, false)' aligns under the results. The printf arguments get rejoined at the column limit. The tokens and their order stay exactly as they are, so the parsing and the output are unchanged. No test needs to change. The existing build and tests should simply still pass.